The sample's start script now plays the start-up logos and the front-end screens by default, and only goes straight into the hub when HUB is defined. The end-to-end test helpers still assume every run starts in the hub and that the hub's script is the start script. Hub tests now land in the front end, their frame numbers are off, and the rewrite helpers edit the wrong script. Plain hub tests should keep working unchanged: the hub is entered automatically, and a test's frame n is still the hub's frame n. Runs that name their own define, such as the front end, are left alone.

Today PommetStrapArgs only deals with the strap screen. When the data set's boot shows it, PommetStrapFrames returns the strap timing's Frames(). The arguments' --frames and --screenshot counts are moved on by that, and StrapInputText writes an input file. That file holds the connect line, the press and release of the strap, and the test's own events, each moved on by t.Frames(). After that the test sees the start script's game from its frame 1. RewriteSampleStart and AppendToSampleStart edit Script/Startup/Start.tsc and delete Start.csc, on the assumption that the start script is where the hub's commands live.

That assumption no longer holds. Start.tsc now runs the logos and front end unless "#if HUB" is taken. Under HUB it loads the font and sentences, then does "LaunchLevel Town". The fade out of the empty start (1 s) and the level teardown put the hub's first frame 81 frames later at 60 Hz, or 71 at 50 Hz. So a hub test needs two things: the define, and a frame offset that adds those launch frames to the strap's.

I'll have PommetStrapArgs append "--define HUB" when two conditions hold. First, the run names no --define of its own; a regex on "--define" followed by a space or "=" decides that. Second, the data set's Start.tsc has a line beginning "#if HUB". Checking the file keeps older or custom data sets working unchanged, and a front-end run opts out just by naming its own define. The hub frames go into PommetStrapFrames on top of the strap's, using the same --video pal50 test to choose 71 or 81. Adding the shift in one place means the existing code for --frames, --screenshot and the input file picks it up once it is handed that count. The shift lambda should capture that combined count rather than t. StrapInputText needs the combined shift too. I'll give it an optional shift parameter that falls back to t.Frames() when it is 0, so other callers keep their current behaviour. The strap press and release frames still come from the strap timing alone, because they happen before the hub launch.

One ordering detail matters. I compute the frame count from the run's original arguments, not from the ones with "--define HUB" added. Otherwise the hub check would see the define I just added and return 0. With StrapRun::ByTest, PommetStrapFrames returns 0 and the arguments come back untouched apart from the define. That is right, because those tests drive the strap themselves. The data path fallback to POMMET_SAMPLE_DATA has to match the other helpers.

The rewrite helpers have to follow the hub's commands into Script/Scenery/Town.tsc, removing Town.csc so the plain copy is read. The function names stay, and the comment says which script they now touch. The callers elsewhere need a look. The front-end test no longer rewrites the start script. The town test now appends "LaunchLevel Country1" to the hub script and puts "SetFrame 2" before "OpenBF Sample". The in-process fixture sets HUB by console before InterpBoot so it matches "pommet --define HUB".

Tests should pin down a few things. A plain run on the sample data reaches the hub with screenshots at the expected frames at both 60 and 50 Hz. A run with "--define FRONTEND" gets no HUB define and no hub shift. Input events in a given file arrive at the hub's frame n. Rewriting via RewriteSampleStart changes what the hub runs.